Aliases in workflow YAML are expanded into full copies, so an anchored subtree that is named many times is stored many times and copied again every time it is used. The renderers behind the engine's "Op #" lines and parse diagnostics each build and return their own string, so a deeply nested value is copied once per level. Anchored subtrees should exist once in memory while every consumer still walks an ordinary tree, and the size and nesting limits should still apply to that expanded tree. The step-tree header should hold only the step tree and its text forms, with no YAML dependency.

Today this header mixes two jobs. It declares the FluxStep tree and its walks, and it also declares the YAML-facing parser (parse_workflow with ParsedSteps and StepError), diagnostic_render over yaml::Node, and the pure-text graph-walk helper branch_condition. For the parser and diagnostic_render it includes the YAML document header. The reader is changing so that a node's children sit behind a shared, immutable block reached through items() and entries() rather than public vectors. Every piece of code that walks a yaml::Node has to change anyway, so this is the moment to move the YAML-facing declarations out of this header and keep it pure step tree. That also drops the stdexcept and yaml includes.

The rendering cost comes from debug_render returning a fresh string for every step. A While or If step renders its children inside its own text, so a deep nest copies each inner rendering once for every level above it. I add append_debug_render, which writes into a caller's string, and a generic append_joined that writes items separated by ", " through a render callback. Nested output then grows a single buffer. I keep debug_render as the convenient entry point, probably as a thin wrapper over the append form. I put append_joined in the header so the diagnostic renderer, in its new home, can use the same joining rule for sequences and mappings.

I choose sharing children rather than keeping copies with tighter limits because the limits are there to bound work, not to make repeated structure expensive in memory. The reader's limits still follow the expanded tree. Each alias is charged its subtree's full node count and scalar bytes, and its height is added at the depth where it is used. That height is recorded on the anchor while the subtree is read, so I no longer need to re-measure.

Everything that included this header for parse_workflow, StepError, diagnostic_render or branch_condition needs a new include, and I still need to check which files those are. Tests should show that debug_render still gives the same text for nested While and If steps, that append_joined puts no separator before the first item, and that an alias used deep in a document still trips the recursion and size limits.